A TNumIO2 whose TextBoxWidth is set to an extreme value, very large or very negative, can misbehave. Painting, hit-testing and caret placement all add that width to the left space, the button space and other offsets, and with an extreme width those sums can overflow. The result is garbage positions and undefined behaviour. TNumLab's LabelWidth has the same problem.

Any width, however large, should be accepted and behave exactly as a width that fills the largest possible control would. Drawing and mouse handling must stay well-defined. The stored property value should not be changed.

In the TNumIO2 painting code, text_box_width_ is used directly in every position calculation. DrawCaptions uses it for the right caption's box_end. DrawSpinButtons uses it for x1. DrawBox uses it for the right edge and the top highlight line, and TextOffset and DrawBoxText use it for the alignment offsets and the clip rectangle. DrawCaretAndSelection uses it as t. The mouse code does the same: CaretIndexAt, InSpinColumn and MouseMove all combine text_box_width_ with left_space_ and other terms. TNumLab repeats this pattern with label_width_ in Paint, DrawCaptions, DrawBox, DrawBoxText, MakeBoxText and MouseMove.

The cause is that these are plain int sums over a user-settable width. If the width is near INT_MAX or INT_MIN, sums like left_space_ + text_box_width_ + but_space_ overflow, and in C++ that is undefined behaviour, not just a wrong pixel. Nothing a control can draw reaches past the largest coordinate, so a width beyond kMaxCoordinate paints the same as one clamped to it. Clamping to the range from -kMaxCoordinate to kMaxCoordinate therefore keeps the picture identical and keeps every sum in range. This assumes kMaxCoordinate is small enough that a few of them added together still fit in an int, which I should confirm where the constant is defined.

I could clamp in the setter instead, but then the property would no longer return what was assigned, and streaming or reading it back would change. I could also do each sum in 64-bit, but that touches every expression and then needs narrowing again before the canvas calls. So I'll add a small const accessor on each class, BoxWidth(), which clamps with std::clamp. Each header gets the include for <algorithm>. Then I'll replace every geometric use of the raw member with BoxWidth(). The lower bound is -kMaxCoordinate so that negative widths are limited too, and their existing behaviour within range stays the same.

Edge cases: negative widths still reach TextOffset and the clip rectangle as they did before, just bounded. The comparison in MakeBoxText against BoxWidth() - kBoxTextMargin also has to use the clamped value, or the subtraction could underflow at INT_MIN. CaretIndexAt's right-justify branch subtracts the width, so clamping matters there as well. I should grep for any remaining raw uses of text_box_width_ or label_width_ outside the setters and getters, and leave the property accessors returning the raw field.

Tests should set TextBoxWidth and LabelWidth to INT_MAX and INT_MIN and then paint. They should also drive MouseMove, MouseDown and caret positioning under a sanitizer, and expect no overflow reports. A further test should check that a width of INT_MAX produces the same picture and mouse zones as a width of kMaxCoordinate. Finally, the property getter should still return the value that was set.